When a work sheet has more than one add-on (doors, door frame/trim, window frame/trim, closets), the description prints the counts glued together, like "Number of Doors to paint: 2Number of Closets to paint: 1". On the customer's copy this reads as one wrong number. The add-on counts should be separated by a comma and space, the same way the other description lines separate their parts.

In DescriptionLines, step 4 builds the add-ons line by appending each non-zero count straight onto a single QString addOns, with no separator. With a single add-on that looks fine. With two or more, the number of one part runs into the label of the next. The line is emitted only when it is non-empty and options.ShowWorkSheetAddons is set. That check should stay as it is. The other lines, such as the "Surface Prep - " and "Interior, " lines, already separate their parts with ", ".

I plan to collect the parts into a QStringList and join them with ", ". I could insert a separator during concatenation instead, but then I would have to track whether something was already written to avoid a leading or trailing comma. Joining handles that for free. With one add-on there is no separator, and with none the joined string is empty, so the isEmpty guard still hides the line. The existing tests expect the glued text in two places: doors plus closets, and door frame/trim plus window frame/trim. Both expectations need to become comma-separated. Those two cases are what pins the behaviour. A single add-on producing no stray comma would also be worth checking.